Dragging a table's right-hand edge to resize it often does nothing. When the pointer sits just beside the table's right border, the document hit lands on text outside the table, so no table is found and no resize handle appears unless the caret happens to be inside that table. Any table drawn under the pointer, within a small zoom-aware margin, should be resizable from its edges.

Today `target_at` maps the point to the body, hits the document and takes `currentTable()` of the cursor there, falling back to the editor's caret table. Only then does it check the frame, and only vertically: the body point's y has to be within `tolerance` of the frame's top and bottom. Just past the right edge, `hit` resolves to a position outside the table, so `under.currentTable()` is null. The caret's table is used only when the caret happens to be in it. Otherwise we return nothing, even though the pointer is visibly on the table's border.

I'll compute `tolerance` and the `BodyGeometry` up front and define a `near` test: the frame has positive width and, grown by `tolerance` on all sides, contains the body point. I try the hit table, then the caret table, then scan every table in the document for the first one that is `near`. The hit can be wrong at the very edge, so it is a hint to be checked against geometry, not the answer. Accepting the hit table without checking would keep the bug. Requiring all candidates to pass `near` also drops the old y-only test, which passed a table whose frame was far off sideways.

Tests should cover a point a few pixels right of the last column with the caret elsewhere, which should find that table. A point well away from any table should still return nothing.